When several translation requests arrive while the provider's start check has not yet succeeded, each one waits its turn and then runs the provider's check again, even after another request's check has already succeeded. That repeats upstream calls for nothing and slows those requests. A check should only run while none has succeeded yet. The explicit check at start should still always run.

Today `Translate` tests `checked_ != StartCheck::Result::kDone` outside the lock and then calls `Check()`, which takes `checkMutex_` and runs `provider_.check` on a copy of the state whenever the provider has one. Concurrent requests can all pass that outer test before any check finishes. They then queue on the mutex, and each one runs the provider's check again after the first has already succeeded. The outer test cannot be relied on alone. What matters is re-testing `checked_` once the lock is held, the usual double-checked pattern. I'm adding an `onlyIfPending` parameter rather than moving the test into every caller, because only the lock holder can decide it reliably.

`CheckAtStart` must keep running unconditionally, so it passes false, and `Translate` passes true. When the check is skipped, `Check` returns a default `StartCheck`, the same as when the provider has no check. I still need to confirm that `Translate` treats that default as success, and whether `checked_` is safe to read outside the lock. A test should start several requests at once against a slow check and pin down that the check runs once after it succeeds, while `CheckAtStart` still runs it every time.